The motion judge catches a push-back that goes faster than the feed served, but not one that goes too slowly. A push that creeps at a fraction of the served speed, or crawls over its last few metres, still passes, even though it ends long after the served push stopped, and the aircraft is left behind the feed. I want each stream judged on when its push-back ends compared with the served push's end, with the play-out delay applied. There should be a modest allowance, and a machine stall during the push should excuse it. A late end shows up as its own property in the verdict.

Today `judgeGroundManoeuvres` runs three checks: pivot, push speed and wrong end. Both `lf_judgePushSpeed` and `lf_judgeWrongEnd` walk the stream the same way. For every update i from 1 on, they find the end j of a window of `b.windowS` and skip it unless both ends are on the ground. They then work out knots from the distance and time and the track bearing, and drop windows at or below a threshold (0.5 kt for push speed, 1.0 kt for wrong end). Push speed only bounds the peak against the served speed. Nothing looks at duration, so a push at 2 kt where 3 kt was served passes, even though it finishes about 19 s after the served one.

I want a third judge on the same windows, so I'll pull the loop out into one template, `lf_eachRollWindow`. It takes the speed floor and calls back with a small `RollWindow` holding i, j, kt and the track. The two existing judges become lambdas, and each `continue` becomes `return`. One small behaviour difference to note: wrong end used to loop while `i + 1 < x.size()` and now runs to `x.size()`. That is harmless because `lf_windowEnd` returns `lf_none` for the last update and the loop breaks there. Its use of `x[i + 1]` stays in range for the same reason. Sharing the loop is better than copying it a third time, because the windowing rules stay in one place.

The new `lf_judgePushEnd` first collects the stream's tail-first windows, those where `lf_endFirst` of the mid-window heading against the track is -1, as start/end times. It then walks the feed for runs of pushing fixes. A fix counts as pushing when it is not airborne, is faster than 0.5 kt, and is tail first by `lf_servedEnd`, or has a NaN heading. A run ends at a gap of more than 10 s. The served end is the fix after the last moving one if that fix comes within 10 s, since the feed has it standing there. Both ends are shifted by `b.playOutS`. A single-fix run is skipped because there is no push to time. The allowance is `pushEndShare` times the served duration plus `pushEndPlusS`, which is a tenth plus 3 s. That is the same as pushing a tenth slower all the way, plus time for the start and the stop.

To match the stream's push to this served one, I take the tail-first windows starting from 60 s before the due start up to the due end plus the allowance plus 120 s. I use the first start and the last end among them. Several edge cases need care. If no window matches, the push was never shown, and I don't judge it here. If the recording ends before the later of the seen end and the deadline, lateness can't be told, so I skip it. Stalls from `s.stalls` overlapping the seen push hold it up. If it is late, stalled, and within the allowance plus three times the stall plus `b.frameS`, I excuse `pushEnd` instead of flagging it. Otherwise `v.pushEnd.take` records how far it is late beyond the allowance, at the seen end, with a detail line giving both spans.

Alongside this, `Bounds` needs `pushEndShare` and `pushEndPlusS`, `Verdict` needs a `pushEnd` figure ("s late over"), and the header comment listing the ground properties needs updating.

Tests should pin down the following. A push at the served 3 kt passes, and so does one a tenth slower at 2.7 kt. At 2 kt it ends about 19 s late and spoils `pushEnd`. A push at 3 kt that creeps its last 14 m at 1.3 kt is about 14 s late and also spoils it. A scenario test through the served feed should check that real pushes, including one first seen mid-push, end within a few seconds of the served end and keep their mean speed near the served speed.